Purchase documents need their own folios. Each one is nine characters long: the type's series, then zeros, then the number (for example "A00000015"). A type whose series is "@" gets digits only. Today nothing builds these folios, and a folio the user types is not checked. The user should get a clear message when the field is blank or the folio lacks a proper series. Any series may be typed, not only the type's own.

The common folio helpers only understand existing folios. They read the leading capitals, compute the number, and format or advance a folio to a given width. Nothing builds a purchase folio from a series and a counter, and nothing validates one the user types. I'm adding two functions next to NumeroFolio. FolioCompra treats "@" as having no prefix and fills with zeros up to nine characters. When the number is too long for any zeros, it goes after the series as is, so 123456789 under "A" becomes a ten-character folio. It is not truncated. RechazoFolioManual returns an empty text when the folio passes, or the message to show. I chose that shape so callers can display the message directly. A trimmed blank folio gets "Debe indicar un folio válido." Otherwise the folio must match one to three uppercase letters followed by digits, or digits alone for "@". Everything else gets the series message.

The tests should pin several cases down. Surrounding blanks are ignored, and the letters need not equal the type's series. Lowercase letters, four letters, letters alone, letters after digits and hyphens are all refused. Letters are refused under "@", and whitespace-only input counts as empty. The supplier-invoice check in another test also needs its fixture changed, because the test compra helper used to hardcode FOLIO_PROV. Those purchases now carry realistic folios of their own. An extra case confirms that a purchase's own folio is not counted as a supplier invoice.